When a movie ends, the progress-following thread reports a bare "ended" and the main window plays the next item. A late end from a movie that has already been replaced can then skip an item. The end should say which item it belongs to, so only the current item's end advances the playlist.

Today the follower thread emits `click()` with no argument when it decides the movie has ended, and the receiver simply advances. It has no way to tell whether that end belongs to the item now in the control. If the user starts another item while the thread is still following the old movie, a stale end can move the playlist on one step too far. The new controller already numbers every start with a serial and counts an end only for the current item, and only once. So the thread has to carry that serial.

I'll add `followitem(int serial)`, which stores the serial in an atomic `item` and wakes the thread on the movie-loaded event. It can be called from any thread. `click` will then carry the serial. A `stillcurrent(serial)` check lets `follow()` abandon an old movie quietly instead of reporting its end. This is probably cheaper than resetting the thread on every start.

The receivers of `click` need updating to pass the serial into the controller's movie end path. Tests should check two things. A stale serial's end must be ignored. An end for the current serial must advance exactly once.